The test suites build their module images with several separate helpers: one for the player tests, one for the module parsing tests and one for the audio tests. Each has its own instrument type, argument order and idea of whether a sample byte means the file value or the loaded value. The same synth sound has to be described differently depending on which suite it is in, and fixes to one builder never reach the others. I want the synth modulator tests to use the shared tune builder and instrument description, with every case still checking exactly what it checks today.

The synth tests build their instruments from `SynthSound`, a struct that belongs to the player-side `PlayerTune`. `SynthTune` wraps a sound into instrument 1 with one position and one row, and each test sets fields such as `waveTable`, `adsrControl`, `lfoTable` or `fxControl` before rendering through `PlayerRig`. The module bounds tests use `ModuleImage`, the audio tests use `LSoundPlayerTestTune`, and the three disagree in small ways. The duplication is the real problem: no single place says what an instrument record looks like.

The other suites are moving to one `TuneBuilder` with a general `Instrument` record and a `SynthInstrument()` factory for synth defaults. This file should follow. Keeping a thin `PlayerTune` layer over the new builder would be less churn, but it would keep the two vocabularies alive. So I include `PlayerRig.h` in place of `PlayerTune.h`, have `SynthTune` take an `Instrument` and return a `TuneBuilder`, and replace each `SynthSound s;` with `Instrument s = SynthInstrument();`. The field names this file sets stay the same, so the test bodies can stay as they are. A plain `Instrument` would probably not be marked as a synth. That is why every case starts from the factory and does not use a default-constructed record.

The delicate case is `BytesPastTheFileReadAsSilence`. Today it calls `Sample(2, 8, 64).SampleByte(5)`: instrument 2 gets 8 words at volume 64, and the file holds 5, which reads as 133 after loading. The shared builder takes the fill as the loaded value and writes the file byte itself. The module bounds test shows this: it passes `kSampleByte ^ 0x80` so that the file holds `kSampleByte`. So this test should pass `SampleFill(133)`, not 5, and the comment above it should say it that way round: 133, so 5 in the file. If I copied the 5 across, the loaded bytes would read 5 and the first case's expected 133 would no longer hold.

The sample call also changes shape. `SampleWords` takes length, repeat start, repeat length and volume, as the bounds test's `SampleWords(1, 3, 0, 0, 64)` suggests. The old three-argument `Sample` probably implied a repeat covering the whole sample, so I write `SampleWords(2, 8, 0, 8, 64)`. The random-tune suite converts the same way, with `SampleWords(n, words, 0, words, volume)`. If the old helper really meant something else, the rendered output would shift, so this needs a look in the old implementation.

Elsewhere `SetFxIsOverriddenByANoteStart` only needs its local type changed to `TuneBuilder`. The `Table(1, {})` call still takes a table number and bytes, so it stays as written. Other suites change alongside: the random-tune test now sets `waveLength` to twice its old word count, probably because the shared record counts bytes. The audio render test sets ADSR and averaging through named `Instrument` fields instead of raw record offsets. The bounds test names its fill bytes as constants. I should check that nothing in this file set `waveWords`, since that field no longer exists.

For testing, every existing expectation here has to hold without edits to the expected tables. The ADSR volumes, LFO periods, EG inversion counts, FX morph targets, MOD last-byte writes and the two out-of-file cases, 133 and 128, together prove the new builder lays out the same bytes. Any mismatch points to a layout or value-convention difference, not a player change.